Firmware loading in the serial protocol is wired straight to screen controls. It takes a progress bar and four labels, writes counts into them as text, pops up its own dialogs when something goes wrong, and returns a bare 1 or 0. That means it cannot run without that UI, and its tests have to build widgets and intercept dialogs. I want the load to report its status, progress, NAK/acknowledged/sent counts and any failure message to whoever drives it. It should return an outcome that clearly says loaded or failed, show nothing itself, and still work with nobody listening.

Right now `FlashLoad(TextPath, CodePath, &Bar, &Status, &Nacks, &Lines, &Time)` does all of its reporting through controls. It writes "Flashing Code File" or "Flash Load Failed" into the status label. The NAK count goes into another label as "2". Acknowledged and sent lines go into a third as "10 10", and it clears the time label. It sets the bar's max and position. On failure it raises a dialog with text such as "Flash File …: record 3 was not acknowledged. The firmware load was stopped." It returns 1 or 0. With no port it also shows "The analyzer is not connected; no firmware was loaded." through a dialog. The tests therefore include the platform control headers, read captions back as strings, and install a dialog answerer just to collect messages.

The root problem is that protocol code knows about presentation. The counts are integers, but callers only ever see them formatted into strings. Failures go straight to the user instead of to the caller, who might want to log them, retry, or word them differently. The integer result also reads ambiguously.

I'll give FlashLoad a single `TFlashLoadMonitor*` with `ShowStatus`, `ShowProgress(position, max)`, `ShowCounts(naks, acked, sent)` and `LoadFailed(message)`, and have it return a `TFlashLoadResult` (`flLoaded`/`flFailed`). The existing signature already tolerates null controls, so keeping the widget pointers and passing nulls would be the cheap route. That still leaves the protocol dependent on the control types and on dialogs, though. Several separate callbacks would work too, but one small interface keeps the call site short and makes a recording fake trivial. The "Flash Load Failed" caption and the dialog probably move into whatever adapter the form supplies; the load itself just reports the failure once.

For edge cases, a null monitor must not crash and must still yield `flFailed`, including when the port is missing. A bad or missing file must still send nothing. That means no control strings, no received bytes, and the baud left at 38400, with exactly one failure message naming the offending path. In the silent boot-loader case, the load can return before the fifth try has actually reached the simulator. So that test should wait, up to 2000 ms, for `RecordsReceived()` to reach 5 instead of asserting it immediately.

Beyond the protocol, every caller that passed its controls needs an adapter that implements the monitor. Presumably it formats counts into labels, drives the bar, shows the failure dialog and sets the failed caption; I still need to check whether the time label is cleared there as before. The rig's `Sending` predicate appears to key on the status starting with "Flashing". In the test fixture it should read the monitor's last status instead of a label.

The tests should pin the enum result in every path and the last status "Flashing Code File" after success. They should check the integer counts (0/44/44, 2/10/10, 5/7/8, 0/0/1), the bar's 31 of 31, and the exact failure texts collected by the monitor. They should also confirm the link's own message list stays empty, so nothing is shown behind the caller's back.